The interpreter has no Null. `Null` is not a known name, `IsNull` always answers False, and `VarType` and `TypeName` cannot report a Null value. Programs that test for or pass Null therefore misbehave.

Null should exist as a Variant value. `Not Null` and `-Null` should give Null. Using Null where a number or text is required should raise "Null の使い方が不正です" with error 94.

A value should also hold exactly one type's payload. An Integer should be 16 bits and a Currency a count of ten-thousandths, with overflow refused the same way everywhere.

Today a Value is a plain struct with a `type` tag, a `number` double, a `text` string and an `object` pointer, all present at once. Nothing stops a value from carrying a stale number beside its text, and Integer, Long and Currency are all plain doubles. Range checks are scattered. `Coerce` rounds and checks Integer and Long bounds itself before building `{type, n, {}, {}}`. `CurrencyOf` rounds to ten-thousandths and checks against 9223372036854775807.0. The arithmetic helper `Numeric` repeats the Integer, Long and Single checks. There is no Null at all, and the type functions hard-code `isnull` to false.

Adding a Null tag to the existing struct would be the smallest step, but it leaves the loose shape that makes such mistakes possible. I would rather make Value a class over a variant whose alternatives follow the `Type` enum. Then `type()` is just the variant index, and Integer is an `int16_t`, Long an `int32_t`, Single a `float`. Currency becomes a `Money` count of ten-thousandths, Date a `DateSerial`, and Bytes a `CodedBytes` wrapper so it stays distinct from String. Callers read through `number()`, `text()` and `object()`, which return 0, an empty string or a null pointer for any other type. Because the enum order now matters, Null goes right after Empty. The `NameOf` table and `VarTypeOf` must follow that order, with VarType 1 for Null.

The range checks move into the factories, so nothing can build an out-of-range Integer. `Int` and `Lng` round half to even and then require the value to be at least −limit and below limit. The limits are 32768 and 2147483648, so 32767.5 rounds to 32768 and overflows. A helper `Of(Type, n)` picks the right factory for a numeric type, and `Numeric` can defer to it. Single keeps its 3.402823e38 bound there, because `Sng` itself does not check. `Coerce` for Integer and Long then just calls the factories, and `CurrencyOf` becomes a thin wrapper over `Cur`.

Currency needs care at the top end. The largest Currency, 922337203685477.5807, times 10000 reads as exactly 2^63 in a double. Casting that to `int64_t` is undefined, so I accept places up to and including 2^63 and store INT64_MAX for the edge. The low end, −2^63, is representable and casts cleanly.

For Null itself, `ToNumber` and `ToText` raise "Null の使い方が不正です" with a new `kErrInvalidNull` of 94. Coercion to the Variant and Null types passes a value through untouched. Every typed target fails instead: String, Bytes and Date reach `ToText` or `ToNumber`, and Object refuses anything that is not an object or Empty. `ToBool` probably reaches `ToNumber` for a non-string as well, but that still needs a look. Other places need changes too. `null` must be recognised as a language name, `isnull` must use `isNull()`, and unary `Not` and minus must return Null unchanged. The binary operators and every remaining reader of the old fields need a pass; the field reads will fail to compile, which helps.

Tests should pin down the Null behaviour first. `IsNull(Null)` is True, `VarType(Null)` is 1, `TypeName(Null)` is "Null", and `Not Null` is Null. Assigning Null to a String or Integer variable, or concatenating it, raises 94. For ranges, the tests should cover Integer overflow at 32767.5 while −32768 is accepted, and the Long bounds. The largest Currency should round-trip without overflow, and a value just beyond it should overflow. An existing arithmetic case that mixes Long and Single should still give a Double.